When a subtitle line is far wider than the frame, wrapping tries to break it at its spaces however long it is. For a line of thousands of sentences this takes time and memory that grow with its length, only to produce more lines than any frame could show. Such a line should be left whole and refused as too long. A line that needs somewhat more lines than a frame holds should still be broken normally.

Today `WrappedLines` calls `WrapLine` on every styled line that is too wide and keeps the pieces. It falls back to the unbroken line only when a single word is too wide on its own. Nothing bounds how many pieces come out, so a pathological cue makes the wrapper do work that grows with its length. I'll give `WrapLine` a `maxLines` cap and report `tooManyLines` when the cap is exceeded. The wrapper fills lines one after another, so it can stop as soon as it passes the cap rather than finishing. The cap is the tallest frame's 576 rows divided by the style's font cell height, doubled so that bold or italic runs in a font with a lower cell still fit. When `lines` comes back empty, the existing fallback keeps the line whole.

The test in this file should pin both sides of the cap. A line of 16 long sentences still wraps, fits the width, gives at least 18 lines (more than PAL's 17), and joins back to the original text. A line of 20,000 sentences comes back as one unbroken line that does not fit the width. Whether the 16-sentence line is too tall to show is a separate check made elsewhere.